The out-of-memory child test fails spuriously under sanitizer builds on busy machines. The child job allocates and clears very large pictures, which can take minutes with a sanitizer. The fixed waits, both the child's wait for its job and the parent's wait for the child to finish, expire first, so the run reports a timeout rather than a real fault. The waits should allow for sanitizer slowdown.

Right now `run_out_of_memory_child` waits a fixed 120000 ms for the job to release the `lifted` semaphore. In the "fatal" variant it blocks on `tryAcquire(1, 120000)`, and otherwise it spins `QTest::qWaitFor`. If that wait runs out it returns 94. The parent test slot waits 150000 ms in `waitForFinished` and then fails with "the child did not end". The job works on pictures of up to 6600 x 6600 pixels. Under a sanitizer that work can outlast these bounds, so the test fails for reasons that have nothing to do with the code under test.

I'll scale both waits by a sanitizer slowdown factor from a small shared support header, which presumably is 1 in normal builds. That keeps normal runs as strict as they are now and gives sanitizer builds more time. I'm not raising the constants for everyone, because that would hide real hangs in normal builds. The child's bound goes into one local used by both branches so they can't drift apart. The parent's limit must stay larger than the child's, and scaling both by the same factor keeps that relationship. The `waitForStarted(20000)` wait stays as it is, since startup isn't the slow part. I need to check that the factor is an integer and that the scaled values still fit in an int. No new test is needed, because the existing test should simply pass under sanitizer builds.